The all-settings dialog's table has keyboard handling that other settings tables need too. Arrow keys, Page Up and Down, Home and End skip the section headings and land on a setting's value. Right now this only works in that one dialog, because it is private to the dialog and expects the dialog's own model. Other dialogs that list settings under headings should behave the same way, so users get one consistent way to move through settings. The all-settings dialog must keep working exactly as it does today.

Today the table lives in an anonymous namespace inside the all-settings dialog's source. It overrides moveCursor. Home and End get the Control modifier, so they go to the first or last row and not to the ends of the current row. If the row the base class picks is a heading, the code searches the way the key was heading, then the other way, for a row that is not a heading. It returns that row's ValueColumn, or the current index if every row is a heading. It finds the headings by qobject_cast-ing the model to AllSettingsModel and asking isHeading. That cast and the AllSettingsModel::ValueColumn it returns are what tie the class to this dialog, and they are what stop another dialog that lists settings, probably the character table's, from reusing it.

I plan to move the class into the common dialog code and have it take a callable that says whether a row is a heading. The all-settings dialog passes a lambda that forwards to m_model->isHeading. I could make every settings model derive from a shared interface and keep the cast. A predicate is lighter, though, and asks nothing of models that already exist. The part I still need to settle is the column it lands on. The current code names AllSettingsModel::ValueColumn, so the shared version has to get that column some other way. It could take the column as a parameter or use one fixed column that every caller shares. I should check what the other callers' models use before I choose.

The edge cases stay the same. Pressing Up onto the first heading lands back on the first setting. A table that is all headings leaves the cursor where it was. An invalid move passes through unchanged. A test should drive Up, Down, Page Up and Down, Home and End across headings at both ends, using a plain model and a simple predicate, with no link to AllSettingsModel.